When a file cannot be converted, the closing message passes on Ghostscript's raw line, such as "Ghostscript could not convert it: Error: /undefined in this" for a file that is plain text. Users cannot tell from this what is wrong with the file. The reason should say plainly when a file is not a PostScript drawing and what it is instead (empty, a picture, an archive, text). Ghostscript's own words should still appear, quoted and kept apart from the program's sentence.

For a GhostscriptError, ReasonFor in this file appends r.detail to "Ghostscript could not convert it: ". Until now, detail was whatever ErrorLine chose: a sentence about a signal, else the first "Error: " line, else the last line that speaks of failure, else a sentence about the exit status. That mixes two kinds of text in one field. Some of it is Ghostscript's output and some is our own wording, so nothing can be quoted or judged reliably. The rasteriser now keeps them apart. Ghostscript's line goes into `said`, taken from the last "Error:" line because Ghostscript's own comes after anything the drawing printed. Our own sentence about how it ended goes into `detail`. A new NotADrawing result probably comes from looking at the file's first bytes, and its detail names what the file is.

Here I handle each case. For NotADrawing, I use the detail as the whole sentence and append ". Ghostscript said: " with the quoted line when there is one. For GhostscriptError, I add a small GhostscriptFailure helper. If detail is set, because of a signal or a status with nothing printed, it keeps the old "could not convert it: " wording. If said begins "Error: /", that is a PostScript error inside the drawing, so the reason says Ghostscript stopped at an error in its PostScript. Otherwise it is the plain sentence. Each case quotes Ghostscript's line with wording::Quoted. The launcher message needs the same split between "said" and "failed". The tests should pin the full text for a plain-text file, and one row for each file kind, including an empty file.